The mapping between the import settings (the seven check options and the four separator texts) and an import's flags word and separator characters is written out twice: once in the plug-in host and again, by hand, in the DEV import dialog, each against its own set of flag constants. The two copies can drift apart, and a new check option or a change to a bit has to be made in both places. I want one definition of this mapping that both places use, with exactly the same behaviour as today.

Today the plug-in host keeps a private table, kFlagBits, that pairs tavrin flag constants with the int fields of ImportSettings (CheckUnique, CheckDel, CheckAuto, CodeNumeric, ForceCode, LinesAttr, CSFromProject). It also keeps kSeparators, which lists CodeSep, Link, AtrAtr and AtrVal in the order of the record's separator characters. SettingsFromRecord sets each field to 1 or 0 from its bit and turns each separator character into a one-character string, or an empty one for a zero byte. RecordFromSettings sets or clears only the listed bits, so any other bits in r.flags are kept, and writes the first character of each separator text, or zero when the text is empty. CImpDEVDlg does the same work by hand with vrk constants, in both GetDefaults and RunImport.

The code already points to the fix. The table-driven form in the host is the cleaner of the two, so I move the table and the four conversions into the settings module, next to the rest of the ImportSettings metadata, and declare them in its header. The dialog's if-chain is the other obvious candidate, but it does not scale. There the table holds the bit values directly, so I still need to check that they match both the tavrin and the vrk constants; if either set differs, the shared table is wrong for one caller. Inside the host, both record functions become one-line calls, and the anonymous-namespace table goes away.

The edge cases are about keeping behaviour the same. Bits outside the seven must survive a write, which the host relies on when it writes into the record's existing flags, while the dialog builds from 0 and then ORs kFlagEltaFamily on top. A zero separator byte must read back as an empty string. The dialog's old two-step path of building the string and then clearing it on a zero byte gives the same result. An empty separator text must be written as zero, and a longer text must write only its first character. The header needs cstdint for uint16_t.

Tests should cover a round trip of every combination of the seven bits. They should check that unrelated bits in the incoming flags are kept whether a setting is on or off. They should also check separators in both directions, including zero and empty values and a multi-character text.